Every frame sent to or received from the Jofra calibrator is logged as bracketed byte values, and building that text allocates a temporary string for each byte. Because this runs on every frame, the logging should cost less, while the log text stays exactly as it is.

Today jofraLogText walks the bytes and, for each one, concatenates '<', std::to_string of the byte as uint8_t, and '>' into a temporary before appending it. That is several small strings per byte, and it runs for every frame in both directions. The reply path in JofraCtc::onReply also copies the reply into a new std::string just to add the EOT byte before logging. I plan to reserve the output up front at six characters per byte, which covers three digits, two brackets and a separator. Each byte goes through std::to_chars into a small stack buffer, and I append '<', the digits and '>' directly.

The byte is cast to uint8_t and then unsigned, so to_chars writes one to three digits and the four-char buffer is enough. Spacing behaves as before. In onReply I drop the copy and append "<4>" after the call instead. That assumes kJofraEot is 4, and it probably needs checking. A test should compare the output with the old format for 0, 255 and spaced input.